The test sources are laid out inconsistently. Arguments to EXPECT_EQ and EXPECT_EXIT use different continuation indents from file to file, and lines wrap at different places. The whole test tree should follow the project's single automatic formatting style, so reviews of later changes show only real edits.

In this file the death test's EXPECT_EXIT continues its arguments with a plain four-space indent. Elsewhere in the project, some calls that wrap align their arguments under the opening parenthesis. The byte-block check joins two literals, "R\0F\xff" and "F", on one line. That split is deliberate. It ends the hex escape before the following F, so the literal is five bytes long. I realign the EXPECT_EXIT arguments under the parenthesis and let the formatter wrap the EXPECT_EQ call. That puts the two literal pieces on separate lines. The split and the length 5 stay exactly as they are, so the bytes compared do not change.

The other test files get the same treatment. That covers argument packing, empty class bodies, lambda tables and comment spacing. It is whitespace only. No expected messages, exit codes or values change, so the existing tests are what confirm it. Each should still pass unchanged and build cleanly.